The receive and send monitors tick together and each reads the interface table, so every link gets dumped twice within microseconds. A table read very recently should be reused, with the reuse window set when the table is built. By default, every read should still go fresh to the kernel.

Today ReadInterfaceTable does the full work on every call. It dumps every link through links_, builds the rows, and refreshes the speeds_ cache of driver link speeds. Both monitors call it on the same tick, so the kernel answers the same dump twice. The speeds_ cache already limits slow driver queries, but it does nothing about the link dump itself. I'll split the kernel work into a private ReadFromKernel that returns the rows, and keep the last result together with a steady_clock timestamp. The constructor takes a milliseconds window that defaults to zero.

A window of zero or less means every call goes to the kernel. So does having no cached result, or an elapsed time of at least the window. When the kernel read fails, last_ holds nullopt, so the next call tries again instead of reusing a failure. Whoever builds the table probably needs to pass a window, and that still needs a look. Tests should cover four things: two calls inside the window cause one dump, a call at or past the window reads again, the default never reuses, and a failed read is never served from the cache.